The key-routing tests that press F1 in the search window to check that the help menu action fires get stuck. F1 opens the help window modally and does not return until it is closed, so the test never continues. These tests should run to the end without anyone closing the window by hand.

In TheSearchWindowsKeysReachTheMainMenu and TheMainMenuIsOutOfReachWhileAModalWindowIsUp, the test sends F1 to FSzukaAll and then expects mnuFAQ's triggered count to be 1. The first F1 in the modal test runs while FMain is disabled, so it triggers nothing. The F1 presses that do reach the menu show Fhelp modally, and QTest::keyClick blocks inside that modal loop. The test needs something that closes the window from inside the loop.

A zero-interval QTimer works for this. It ticks inside the modal event loop, and on each tick it closes Fhelp if it is visible. I start it just before the F1 press that is expected to work, keep it in the fixture, and let it run until the test ends. TearDown resets it before the windows are destroyed, so it never touches a deleted Fhelp. Pointing the program directory at a test folder means the help and settings files are looked up in a folder that belongs to the test. The test should show that the signal count still reaches 1 and that the test then finishes.